The application's embedded web views fail to work correctly in some environments because the web engine sandbox is not set up before the app starts. The web engine should be prepared at startup so embedded web content loads reliably. This should be handled centrally instead of per view.

Today the VnApplication constructor registers resource bundles, installs translators for the current language, and initialises the environment. It does nothing for the web engine, so any sandbox configuration (likely environment variables or command-line switches that Chromium reads) is either missing or applied too late. Such settings probably have to exist before the first web engine object or profile is created, so the VnApplication constructor body is a reasonable place. I call the preparation first, ahead of RegisterResourceBundles and InitEnvironment, because I am not certain InitEnvironment avoids touching anything web-related.

I put the logic in a new helper, vn::PrepareWebEngineSandbox, in the provider/webengine module and include WebEngineSandbox.h. That keeps platform-specific decisions out of VnApplication. The helper and its build registration still need writing. I should check whether the sandbox settings are meant to come before QApplication construction, and handle platforms that need no adjustment. A test should pin down that the settings are in effect before a web view is first created.